If I am editing a cell and trigger undo or redo before committing the edit, the typed text is committed silently with no undo entry of its own. It gets folded into the snapshot of the step being undone, so it cannot be undone separately. The pending edit should be recorded as its own undoable step.

`restoreTableState` sets `m_restoringTable` and then calls `finishEdit(true)`. While that flag is set, `beginTableStep` and `endTableStep` return early, so any step the commit would open is dropped. The depth counter still balances, but nothing is recorded. The committed text then lands in `*current`, the snapshot taken from `m_doc->state()` right after the commit, and a later redo or undo brings it back bundled with an unrelated step. The flag exists only to cause this suppression, so I'm removing it from the function and its member declaration rather than trying to narrow it.

Without the flag, a commit during a restore goes through the normal step path and records a before/after pair. When nothing is pending, `finishEdit` probably opens no step, so behaviour there is unchanged. Nesting still depends only on `m_stepDepth`. I still need to check how `restoreTableState` is reached from the undo commands, because pushing onto `m_undo` from inside a command's undo or redo may need care.

A test should type into a cell without committing and then trigger undo. It should check that the typed text gets its own history entry, and that redoing the other step reproduces its original state without the typed text.